When a stream plays at a sample rate the convolution reverb has no engine for, it starts dry and the reverb then switches on all at once partway in. That sudden jump in level is audible. A stream should start with its reverb when it can. When it cannot, the reverb should come in smoothly.

Right now ConvolutionDsp asks the reverb to Prepare at the channel's frequency. It returns early, leaving the block dry, whenever there is no response or IsReady is false. Once the builder thread finishes, the next block gets the full wet mix at once. The dry-then-wet switch is abrupt, and it happens on every stream at a new rate. I could gate on IsReady and fade inside Process alone, but Process would not know whether dry blocks were actually heard.

So the callback should ask Engaged instead. It returns ready_ and records on the update thread that a dry block was passed. TakePreparedEngine uses that record to start a fade only when dry sound really went out. Separately, AddConvolution waits a short while for the engine, so the usual case starts wet. A test should check that an engine ready before the first block plays at full level, and that one arriving after dry blocks ramps from zero.